The applog parser carries its own iterative JSON writer. That writer turns a log line's JSON value into one field, with keys sorted and numbers as doubles. It duplicates the general dump code in base, and base's recursive DumpJson uses a stack frame for every nesting level. Wanted: one deep-safe dumper in base that can write either form.

Today DumpJson in the base header writes compact JSON through a recursive helper, DumpTo. Members keep their order, keys and scalars are written by nlohmann's dump(), and a kept big number is written as its literal. Each level of nesting costs a stack frame. The applog logdoc code has its own WriteJson. It walks the value with an explicit list of open containers, because values can nest as deep as kPeerMaxDepth. It sorts object members by key and writes through base::JsonWriter, with every number as a double. I don't want two walkers, so I'll move the non-recursive walk into base. It will be a template over an output sink, and it will be selected by a new JsonDumpForm argument. The default is kAsRead, so existing callers keep the behavior they have now. kSortedDoubles reproduces what logdoc wrote, and logdoc then drops WriteJson along with the includes it no longer needs.

The separator logic in the as-read sink is the fiddly part. It needs a comma between members but none after a key. Opening a container resets the "first" state, and closing one clears it so a sibling gets a comma. Big numbers differ by form: the literal in kAsRead, null in kSortedDoubles. Tests should cover empty objects and arrays, arrays nested inside objects, member order in each form, and big-number output in each form. They should also check that a value nested to kPeerMaxDepth dumps without deep recursion, and that kAsRead output matches what DumpTo produced before.